When a host loads libkzt00318.so with dlopen and then calls exit() without unloading it, the module's unload step runs after the module's text variables have already been destroyed, so it empties strings that no longer exist. Unloading must run while those texts are still alive, both at dlclose and at exit.

Today the load and unload steps both live in the loader-hook file. There, a constructor function calls Cli_kzt00318::moduleLoad and a destructor function calls Cli_kzt00318::moduleUnload. On dlclose this order probably holds up, but at exit() the C++ objects of a library loaded with dlopen are destroyed before its destructor functions run. So moduleUnload touches std::string globals such as stHora after their destructors have run. A destructor attribute with a priority would not solve this, because it still runs after the C++ object destruction.

I'll drop the destructor function and put a non-copyable namespace-scope object in this file, defined after the five texts. Its destructor calls moduleUnload. Objects are destroyed in reverse order of construction, so this object goes first, before the texts, on both dlclose and exit(). It has to come after the texts in the same translation unit, and its comment must explain why. The header comment in the hook file needs updating too. A test should load the library with dlopen, exit without dlclose under a sanitizer, and confirm there is no use-after-destruction. It should also check that dlclose still triggers the unload exactly once.